The strace-based tests fail in a sanitizer build. A program built with the sanitizers checks for leaks as it exits, and it cannot do that while strace is tracing it, so every run under strace comes back with a spurious failure. The strace runs should turn off only the leak check and keep every other sanitizer check and any options the user has already set. Separately, a build without the designer tool still runs the console tests that go through Export. Those tests should not run there, since that build only has Save Config.

Every strace run in this test file is built by starting a shell command string with a literal "strace " and appending options. That happens in traced_calls, in the static at() helper that injects a fault at the nth call, in the output-write failure case of ExitsNonZeroWhenItsOutputCannotBeWritten, and in traced(). None of these commands tells a sanitizer build anything. So the program under test runs its leak check at exit, fails because it is being traced, and the test sees a bad status it never asked for.

The fix belongs in one place. The shared test header already declares strace_can_trace and running_in_ci, and it gets a kStrace constant. That constant sets ASAN_OPTIONS with detect_leaks=0, keeps any ASAN_OPTIONS already present through the ${ASAN_OPTIONS:+...:} expansion, and then calls strace. I prefer this to setting the environment variable globally in the test harness. A global setting would also turn off leak detection for the runs that are not traced, and those runs are where leaks should still be caught. The constant ends with a space after "strace", so every call site drops its own "strace " and starts with "-qq" or "-f". I wrap the constant in std::string(...) because a const char* plus a string literal will not concatenate.

The same swap has to happen in the other files that build strace commands: the design-tool tests and the Startup test that kills the console on an unlink. In the Startup test the XDG_DATA_HOME assignment comes first, and then the ASAN_OPTIONS assignment. Two leading assignments in a row are still valid shell, so that order is fine. Other sites may still write "strace " directly and need a look.

The second problem is the build without the designer tool. AKilledExportThroughDotDotOrALinkIsFinishedByTheNextStart goes through Export, so I wrap it in #if TRALLIS_DESIGN_TOOL. In AHiddenFileWhoseRemovalFailedGoesAtTheNextStart the loop runs over exported and named, and the Save Config cases are still worth running. So I skip only the exported iterations, using a plain if on the macro, which keeps both branches compiling. This assumes TRALLIS_DESIGN_TOOL is always defined to 0 or 1. If it can be left undefined, the if would not compile, so that needs checking.

What must hold: under a sanitizer build, each traced or injected run reports only the status caused by the fault it injected. The strace trace files come out the same as before, because the change affects only the environment and not the strace options. A build without the designer tool runs no Export path.